Several test files each define their own tiny random source that always returns one draw, with a hand-computed value and a comment saying which face it gives. I want one shared fixed source that tests configure by die face, so the copies and the magic numbers go away.

Here `FixedRandom` returns 0.5 and relies on a comment ("every die shows four"). The accessibility test computes (3 - 0.5) / 6 for threes. The hi-dpi test uses 0.99 for sixes. The core test has `OneDraw`, which takes an arbitrary double. These are four variants of the same idea, each with its own way of picking a draw. 0.5 sits exactly on the edge between two sixths, so whether it means four depends on how the game rounds. A helper that builds the draw from the face number, probably at the middle of the face's slice as the threes test already does, says what is meant and avoids boundary doubts.

The core test needs raw draws, including values outside the unit interval, to check that a broken source is reported. So the shared source has to keep a constructor that takes a plain double, not only the by-face one. Every file that loses its local class needs the new include. This file should still see fours everywhere, and the window tests here should pass unchanged. The core test's draw-to-face table checks the mapping the by-face helper relies on.